The notes and failures that the metadata reader and writer produce stay in English whatever language the application runs in. This covers the messages about malformed XMP, unreadable EXIF or IPTC data, an unreadable orientation tag or EXIF resolution, and the XMP block that cannot be written. They reach the user in reports and on screen, so they should be translatable like the rest of the interface. Each message should keep its current wording and its placeholders, and it should be offered to translators under a context that names where it comes from.

Today every user-facing message in this metadata code is built with QStringLiteral. That covers the notes collected in passedOver, the notes fed to the note callback in fromBytes, fromBlocks and withDerivedValues, and the Failure returned from blocksFor when Exiv2::XmpParser::encode fails. QStringLiteral produces a fixed English string that lupdate never sees. So no translation catalogue can ever pick these up, even though they end up in front of the user as explanations of what was left out of a converted file.

The code lives in free functions and static members of SourceMetadata. It is probably not a QObject, so tr() is not available to it, and I don't want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this. QCoreApplication::translate with an explicit context works anywhere, so that is what I'll use, with the literal "SourceMetadata" as the context. This matches how the neighbouring encoders and output-folder code are being handled: each uses translate with its own context, such as "AvifEncoder", "TiffEncoder", "OutputFolder" and "ReportFile". Translators will then see one coherent group per component. It also means QCoreApplication has to be included here.

The source text must stay a plain string literal passed straight into translate. lupdate only extracts literals, so I can't keep the ternaries that choose between two QStringLiteral values and then wrap the result. Instead each branch of the ternary becomes its own translate call, and .arg(firstOf(exif)) or .arg(firstOf(iptc)) is applied to whichever result is chosen. The "whole" and "part of" variants in fromBlocks already sit in separate if branches, so each simply becomes its own translate call. The %1 placeholders stay where they are, and .arg is applied after translation rather than before. That way a translation can move the argument within the sentence, and the library text from libraryWords(e) is substituted unaltered. Several messages repeat across functions, for instance "the XMP data is malformed and is left out" and "the EXIF data could not be read and is left out: %1". Since they share a context and identical text, lupdate collapses them into one entry, which is what I want. I keep the English wording byte-for-byte so that existing tests comparing message text continue to pass when no translator is installed.

There is one edge case to watch. translate returns the source text when no translator is loaded, and also when no QCoreApplication instance exists at all. That matters for unit tests or command-line paths that call fromBytes before an application object is created, and the behaviour there stays the same as today. The messages are also produced from inside catch blocks and possibly from worker threads. QCoreApplication::translate is documented as thread-safe, so calling it from conversion threads is fine.

Beyond this file, the other components that report failures get the same treatment under their own contexts. The project's translation sources probably need regenerating so the new "SourceMetadata" entries appear, and whoever maintains the .ts files should check that the context names are acceptable.

For tests, I would pin down that, with no translator installed, each message reads exactly as before. That includes the substituted detail, for example the first EXIF warning after the colon, and the orientation message with its parenthesised library text. A further test could install a small QTranslator carrying an entry in the "SourceMetadata" context and check that a malformed XMP packet in fromBlocks yields the translated note. That confirms the context string and source text match what lupdate extracts.